The main menu and the object viewer build their shapes from PAK archives that are parsed as locals inside `init()`. The entry records those archives allocate are probably not tied to any owner. Either they leak, or the shapes point into memory that nobody owns once the local archive is gone. I want these records, and the shapes built from them, to live exactly as long as the activity that uses them. They should be released when the activity is destroyed, and tests should show that no activity is left behind.

Today `TKMainMenu::init()` parses OPTPALS, OPTSHPS and the cloud MIDGAMES entry into local `PakArchive`s. It fills `frontLayer`, `backLayer` and `cloud` through `initFromNestedPak`, and its destructor is defaulted. The object viewer has a file-local `initFirstShape` that parses a nested archive and inits a shape from entry 0, leaving the shape empty when the entry is missing. Nothing owns the entry records from those parses beyond the local scope, and that is the lifetime bug. I'll move this into a shared `ArtBlocks` member for both activities. It offers `initFirstShape`, which takes a `PakEntry*` so a missing entry stays a no-op, plus `keep(archive)` to take over an archive's records. The viewer's local helper then goes away.

Each local archive is handed over after its shapes are built, and that includes the viewer's nested `controls`. The menu also hands over its member archives (board, button, menu) in the destructor, so everything is released together with the shapes. A tidier ownership model inside `PakArchive` itself would touch every caller, so I'm keeping the change to these two activities. The tests matter here. The viewer's TearDown should delete every activity left on the engine's stack rather than only the viewer. The menu test should delete the pushed activity before popping it, so the destructors really run, and a leak checker or sanitizer can probably catch any leak or double free.